The account-selection dialog spells the konto table's field name as a raw string literal, "KONTO", in two places: the browser column list and the read in pshOk. A typo there fails silently at runtime. Field names should come from one shared, compile-checked definition of the record layout, as other budget dialogs are being moved to.

Right now kontenBrowser calls b->use(server, {QStringLiteral("KONTO")}) to set up the single browser column. pshOk reads the same field with m_server->fieldGet(u"KONTO"). Both spellings are independent literals, and the compiler cannot tell us whether they match the table. DtaEtat, DlgEditKonto, DtaJournal and DtaBuchung are moving to the constants in data/records.h: KontoRecord/BuchungRecord field names, plus fieldNames() for browser column lists. This dialog should follow so the whole budget module uses one source.

I include data/records.h. The column list becomes fieldNames({KontoRecord::KONTO}), and pshOk passes KontoRecord::KONTO to fieldGet. That assumes fieldGet accepts a QStringView; the journal code already hands it one. Behaviour should not change. The caption setCaption(1, "Konto") is display text, not a field name, so it stays as is. Guards for an unused server and for eof are untouched. A test should confirm that picking a row still returns the row's KONTO value through m_auswahl, and that the browser still shows exactly one column.